The end-to-end test support has problems. When a program is spawned with no extra environment, the child writes its argv terminator one slot past the end of the vector, so it works only by luck. The wait for a hanging simulator run is its own hand-written sleep loop. Tests need the same kind of polling to wait until a started process has really exited. The fixture setup is also needlessly convoluted. I want one shared way to poll, a way to wait for a process to be gone, a correct spawn, and a plainer setup.

SpawnProgram builds one string vector that holds program.front(), then the remaining arguments (copied into a separate args vector), then the environment entries. It then takes a char* for each string. In the child it calls putenv on every entry after the arguments and writes nullptr at index 1 + args.size() to end argv there. That index equals program.size(). With a non-empty env it overwrites the first environment pointer, which is harmless because putenv already ran. With an empty env it is exactly argv.size(), so the write lands past the end of the vector. Also, program.begin() + 1 and program.front() assume the program is not empty.

The fix is to stop splitting off args at all. strings starts as a copy of program and the environment is appended to it. In the child, putenv runs over indices from program.size() up. Then argv is resized to program.size() and a nullptr is pushed. The terminator is then always inside the vector, whether env is empty or not. Resizing after putenv is fine because the strings themselves stay alive in `strings`. Only the pointer list shrinks. This all happens after fork in the child, so the extra allocation does not matter for these tests.

WaitForHangingRun polls Runs() 1200 times with 50 ms sleeps, about a minute. I want to wait on another condition too: that a process has exited. So I'm adding a general Eventually(done, seconds) to the shared helper header with a default of 60 seconds, which keeps the hanging-run budget the same. It checks every 10 ms for 100 * seconds rounds and then makes one final check, so a condition that becomes true right at the deadline still counts. WaitForHangingRun then reduces to a lambda that requires runs.size() >= count and that run count - 1 has "Haengt".

WaitUntilGone(pid) reads platform::ProcessStartTime once at the start. It then waits until platform::ProcessLiveness(pid, start) is no longer kAlive, giving up after 10 seconds. Keying on the start time matters because a recycled pid would otherwise look like the same live process. A pid of zero or below counts as gone at once, since callers may pass the value from a run that never produced a process. I still need to check what ProcessStartTime returns for a process that has already exited, so that the liveness check with that value reports it as not alive rather than stalling the full ten seconds. WaitUntilGone returns nothing. Callers that care can check afterwards, so a timeout stays quiet here. WaitUntilGone needs the platform include, and both helpers need declarations in the header.

In SetUp, the old code made nine folders and then wrote files into most of them. A table of pairs used an empty content string as a marker meaning "use TestLayout()". I'm dropping the marker. The table becomes a flat file/content array stepped by two, and Anlagen\Test.anl is written explicitly with TestLayout(). Only Modelle and Rollmaterial are created explicitly, since they get no file. This relies on Write creating parent folders, which I need to confirm before I trust it. Otherwise the fixture would fail at the first write into Mods.

For tests, the existing e2e suite exercises SpawnProgram through RunZuvo with the default empty env. That is exactly the out-of-bounds case, so it should keep passing with a proper terminator. The tests that wait for a hanging run should keep their timing. Whichever tests start a simulator and then need it finished should call WaitUntilGone before they look at files. The remaining test edits inline the no-installation message and add a restore case to the fault sweep. They sit alongside this helper cleanup but do not depend on it.